At start-up the program has to install a text lookup so that the lower layers' own messages (mail, zip, database, download errors) come out in the user's language. Every test has to repeat the same wiring. Translated texts should come out right without that setup step.

Today main calls SetPlatformTextLookup with a lambda that forwards each English string to OwnText, and every test that checks a translated message repeats that call in initTestCase or per data row. The lower layers ask PlatformText, which only answers correctly if someone has set the hook. It is global, order-dependent state that is easy to forget. The mail session, for one, moves to Qt's own translation through a per-file context declared with Q_DECLARE_TR_FUNCTIONS (SendMailSession). Once the layers do the same, the hook and both includes can go from main. The language still has to be loaded first, so StartUp::ReadLanguageSetting stays where it is.

The tests lose their setup calls. Where they compare against a translated message, they now call QCoreApplication::translate with the context the source file uses: DatabaseFailureText, FormDBasa, ReferenceUpdate, DatabaseUpkeep, WorkbookReader, Database. Those contexts have to match exactly, or the comparisons quietly fall back to English. The language-switching tests should still show the non-English words after SetLanguageBase.